When fixed sums are enabled, the same-meaning totals per row are kept in a single 64-bit fixed-point accumulator scaled by 2^28. Means that count against one text word for slot_fix 1 are shifted left by two bits before they are added, so these terms use up headroom in the accumulator and in its final conversion to double faster than the others. Per-row same-meaning totals should keep the same value in every case, but with more room before any bits are lost. The change is needed because large batches with many fix-1 slots are where precision matters.

In run_sub_batch, each slot j with fix1 or fix2 walks its same-meaning entries in three ranges. For the first nfix entries the code adds mean_fix shifted by shift+1 into same_fix. That is two bits for fix1 and one bit otherwise. Entries from nfix up to bend are shifted by shift, and the rest go elsewhere. At the end, when FIXED_SUMS is set, same_fix is converted to double and scaled by 2^-28. A fix-1 mean against one text word therefore lands in the accumulator four times larger than its real value at the 2^28 scale. Those terms grow the 64-bit sum, and then the double conversion, the quickest.

I want to keep fix-1 first-range terms in their own per-row accumulator, same_fix1, and add mean_fix there with no shift. The two-bit scaling then moves into the final conversion by using 2^-26 instead of 2^-28. The value represented is the same, since 4·m·2^-28 equals m·2^-26, and the hot loop for fix1 becomes a plain add. I could instead narrow the shift or rescale the whole accumulator. That would change the 2^28 convention that the other ranges and shift still depend on, so a separate array is cleaner. The entries from nfix up to bend for fix1 still go into same_fix with a one-bit shift, unchanged.

Work gains one more ENGINE_BATCH_ROWS-sized uint64 array. It has to be zeroed next to same_fix at the start of each sub-batch, or stale sums from an earlier batch would leak in. The final merge now adds two converted doubles. It can round differently from converting one combined integer, so exact bit equality with old results is not guaranteed. The difference should be within the last ulp. Any other code that reads same_fix directly, if there is any, needs a look to see whether it must now also include same_fix1.

A test should build batches that mix fix1, fix2 and plain slots, including rows hit by both kinds. It should check that same[r] under FIXED_SUMS matches a double-precision reference within a tight tolerance. It should also run two sub-batches back to back to confirm same_fix1 is reset, and use large mean_fix values to exercise the headroom.